Today the hint is only a brief flash over the board, and any press on the board wipes it, even a press that pushes nothing. The "level lost" notice is drawn on the board itself, so it covers cells. I want the hint to stay in sight until the player's next push, undo or load. The lost notice should sit in the window frame, clear of the cells and the buttons. It should appear as soon as a lost level is loaded, show in free play and in a game, and answer F2 in a game, where hints are not allowed.

Right now Form1 forwards ShowHint to Picture1->FlashHint and ShowLostSign to Picture1->ShowLostSign, so both aids live on the board picture. The onPress handler calls StopHint before passing the press to game_. The out-of-line BoardAtRest and LevelReplaced also call StopHint before telling aids_. So the hint dies on a bare click and whenever the board settles, which is often before the player has even read it. Nothing tells aids_ that the player changed the board, so the lifetime is driven by the view and not by the aids logic. My plan is to let aids_ own that lifetime. I add a PlayerChangedBoard(undo) hook that forwards to aids_.BoardChanging. BoardAtRest and LevelReplaced become one-line forwards with no StopHint. Hiding goes through a new HideHint in AidsView, and onPress stops clearing the hint.

For the sign, I create a LostSign widget as a child of the form and place it in the frame right of the title. ShowModeControls tells it which mode is active so its tip can name the right way back. ShowLostSign just toggles its visibility. A PointAtLostSign hook lets aids_ draw attention to it. In PlayKey, F2 in a game falls back to lostSign->Point() when aids_.Lost(). I expose aids() read-only for tests. The tests should pin down several things. The hint cube must stay unobscured while the arrow sits in the target cell. The hint must survive a no-op press past about 1.5 seconds and clear on a push, Ctrl+Z or Enter. The sign must show on loading a lost level and not overlap Picture1 or Image1[4]. It must work in both modes.